After a MIDI file is loaded into a pattern, range edits (clearing, cutting or moving a range, or merging and copying between patterns) change the pattern's track, but the next save writes the pattern's tree and so drops them. Edits made in the tree are also not part of what a later range edit cuts or copies, and a pattern node written into the track never reaches the tree. Every kind of edit after a load, alone or mixed in any order, should appear in the saved file as an outside MIDI reader sees it, with every event kind kept intact.

Today a pattern holds its content twice: the sequence-node tree and the platform track. `saveToFile` calls `sequenceNodeToMusicSequence`, which empties the track and writes the tree's first track node into it before the base class saves. The range calls (`clearRange`, `cut`, `move` and the merge/copy pair through `transfer`) act only on the track. So after a load, a cut is overwritten by the stale tree on save. The reverse also fails: a note added to the tree and then cut is not in the track the cut works on. `patternNodeToMusicTrack` writes a node into the track but leaves the tree as it was. And `sequenceNodeToMusicSequence` calls `clear()` before it checks that there is a tree, so a pattern without one loses its events and then reports the missing source.

I want one rule: the tree is the content, and the track is its platform form. Every range edit first writes the tree into the track or tracks it touches, makes its platform call, then reads the changed track back with `readTrackIntoTree`. I could instead make the save write the track rather than the tree. That would break the tree edits the save already keeps, and the tree is what the rest of the class treats as the pattern. I will add a `writeTreeToTrack` helper. It does nothing without a tree, because then the track is all there is, and it keeps the sequence length around the rewrite. In `transfer`, both source and destination get the tree written in, and only the destination is read back. Because "the whole other" is measured by length, that end has to be taken after the source's tree is written, which needs an optional pattern to read the end from. `transfer` becomes a member so it can reach these helpers.

Writing a node needs care. I will split the checks and the writing into `writeTrackNode`, which reports success. `trackNodeToMusicTrack` then reads the track back unless the node is the tree's own first track node, which the tree already holds. `sequenceNodeToMusicSequence` checks for a tree and a first track node before emptying anything, and calls `writeTrackNode` directly so a save does not re-read its own tree.

One existing test changes. The `clearRange` row forces `MusicTrackClear` to fail, but clearing now happens once while the tree is written in, before the range call. That row must skip the first call, so `failCall` takes a skip count, and each row carries one.

The new tests should drive every edit path after a real load: `eight_beats.mid` as self and `four_beats.mid` as other. The paths are clearRange, cut, move, mergeFrom and mergeTo both whole and by range, copyFrom and copyTo, a tree edit alone, a tree edit before and after a cut, a tree edit of the other pattern before a merge, an event writer before a cut, a pattern node written into the track, and a cut with the tree removed. Each saves whichever pattern it changed and compares python3-mido's note listing with the expected notes: tick, channel, note, velocity and ticks held, sorted. The tests skip when mido is absent. Expected notes come from small helpers for each fixture's notes at a given beat, at 480 ticks per beat.

A second test has to show that a read-back does not lose or reshape the unusual events: controller, pitch bend, long marker and long system-exclusive. After cutting beats 2 to 4, the pattern's chunk in the saved file should equal the fixture's chunk with the range removed and later ticks shifted two beats earlier, byte for byte, 18 lines in all. Long payloads are reduced to a prefix, a length and a checksum so that a failure stays readable.